Every native call a page makes goes through the renderer's JavaScript dispatch. Today each call compares the incoming function name against plain string literals, so a CefString is built from a C string again for every comparison, and this happens on every call. This is a hot path. The name matching should avoid that repeated conversion. Behaviour must not change: the same names must do the same things, the return values must stay the same, and unknown names must still have no effect.

BrowserEvents::onJsCall runs on the renderer thread for every native call except registerCallBack, which QvexExt::Execute keeps for itself. It compares name against "clipboardWriteText", "paste", "sendKey", "triggerApp" and "triggerEvent" in turn. Each of these comparisons against a const char* probably builds a temporary CefString, which means a conversion and likely an allocation, before it can compare. A call to triggerEvent pays for five of these. Execute adds one more for its "registerCallBack" check.

I want to build each name once as a function-local static const CefString and compare against those. A local static keeps the names next to their only use, and it is initialised once and thread-safely under C++11, although the code only runs on the renderer thread anyway. I could hoist them to file scope, but that adds static-initialisation-order risk and spreads the names away from their use. I could switch on a hash or use a lookup map, but that is heavier than five equality checks and hides the simple control flow. I make the same change for kRegisterCallBack in QvexExt::Execute, so its check stops building a temporary too. I should confirm that CefString equality against another CefString compares the content and not identity. I believe it compares the content, but it still needs a look.

Nothing else should change: the branch order, the argument checks (triggerApp needs exactly 2 arguments, triggerEvent needs 4 with a string first) and the fall-through return false stay as they are. A test should call each name and confirm the same return values, and check that unknown names and "unload" still return false.